Now that the news check waits for the server while the window stays live, the main window can be closed during that wait. The news window is built on that owner before the question is asked, so closing the owner mid-check leaves a half-made dialog on a parent that is gone. If the owner closes while the server is still answering, nothing should be shown and nothing should break. Callers should also be able to pass the HTTP options for this check.

Today `ShowInfosWindow` builds an `Infos` on the stack with `owner` as parent, then calls `load()`. `load()` checks the switch and the URL, then asks `GetUrlWininet`. That request now goes through an `HttpTask` wait that probably keeps events running, so timers fire and the owner can be deleted during the ask. If that happens, the owner's destruction takes the stack dialog with it as a child. We would then go on to build the web view and `exec()` on a dead object, and the stack destructor would probably run on it again.

I want the question asked before any window exists. I'll move the "is there anything to show" part of `load()` into a free function, `NewsWaiting`, and move the web-view setup into `showPage()`. `load()` keeps its old behaviour by combining the two. `ShowInfosWindow` will watch the owner with a `QPointer`, ask first, and construct `Infos` only if the owner is still there. I compare the guard against `owner` rather than testing it for null, so a null owner still passes as before. `showPage()` now reads `InfosUrl()` again instead of carrying the URL forward. I'm assuming the URL stays the same between the two calls. `ShowInfosWindow` gains an options parameter, so its callers and declaration need updating.

The test should delete an owner shortly into a stalled news request and expect `ShowInfosWindow` to return false. It should also check that `Infos::load` with a slow server still lets timers tick and gives up at the total deadline.